The rule handlers sound their refusal beep through a separate rule-only routine, while other commands use the general beep. The "Unable to process request" refusal is also written out in several places. Every refusal should sound and read the same way, with one place to change either.

When a rule's shape check fails, Spec, UnivGen and SumProd each call RuleBeep and return. That happens when the root is neither kALL nor kEXIST, when the selected variable is not among FreeVars or is among ScopedVars, and when the sum/product shape fails. Split, Join, Detach, the disjunction clicks, SubsetRule, the input box and RefuseCommand do the same. Keeping a rule-specific beep beside the general one only duplicates it, and CommandFailed plus the literal "Unable to process request" copies repeat the failure path too. I want each call site to use Beep directly, not a RuleBeep alias that would keep the split alive. CommandFailed gives way to ShowUnable, and the message lives in one kUnableMessage constant, with Conclusion keeping its "Conclusion Rule: " prefix.

I still need to check that Beep does whatever RuleBeep did beyond sounding, or nothing more. SubsetRule uses `return RuleBeep(S)` in a void function, so Beep must also return void. Tests should pin down that each refusal still returns early without side effects, for example UnivGen leaving UGenVar unset. They should also check that the unable message text stays as before.